The application object cannot yet support a document/view program. Nothing lets the program register its document templates with the application, own them, and list them later. There is no most-recently-used file list either: nothing reads the recent files from the profile at start-up, adds opened files to the list, or writes it back at exit. Context help also has no hook for frames to call. We want the application to keep and clean up the templates it is given, and to keep a recent-file list that survives between runs. That way the file-open, new-document and MRU menu commands can be built on it.

Today CWinApp holds only the instance handle, command line, show state and the app, registry and profile names. Its destructor only clears the global application pointer. ExitInstance just forwards to CWinThread. So the application cannot hold document templates, and nothing persists recent files. The frame and document code that will ask the app for its templates, or call AddToRecentFileList after opening a file, has nothing to talk to. The header changes make the need concrete. It declares an owned template list, a public m_pRecentFileList, LoadStdProfileSettings with a default of 4, and a virtual WinHelp for context-help mode to end in.

For templates I keep a CPtrList and give out POSITION-based iteration, the same shape as the other list APIs here. The list is private, so callers can only reach it through GetFirstDocTemplatePosition and GetNextDocTemplate. AddDocTemplate ignores a null pointer. It calls LoadTemplate on the template before appending, so resources are ready before any template is used. Ownership passes to the app, so the destructor pops and deletes every template. For the MRU list I create the CRecentFileList lazily in LoadStdProfileSettings and do not put it in the constructor. That way the profile and registry key the program sets in InitInstance are already in place when the list reads itself. A second call does nothing, and so does nMaxMRU of 0, which means "no MRU". The count is clamped to the number of MRU command ids, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16, so no entry ends up without a menu command. That range comes from FrameDefs.h, and <algorithm> is needed for std::min. The list uses section "Recent File List" and entry format "File%d", and starts at index 1. WinHelp stays a no-op to match OnHelp, since there is no help file.

ExitInstance saves the list through SaveStdProfileSettings before calling the base class. AddToRecentFileList and the save step both do nothing when there is no list, so programs that never load settings are unaffected. The destructor deletes the list and nulls the pointer. The constructor must initialise m_pRecentFileList to null, or the destructor and those guards would read garbage.

Tests should pin down several things. Templates added are returned in the order they were added, and a null template is skipped. A second LoadStdProfileSettings does not replace the list, and 0 leaves it null. A request above 16 is clamped to 16. Files added before ExitInstance are read back by a fresh application on the same profile. AddToRecentFileList is harmless when settings were never loaded.